The UI test driver cannot find or tap a segmented control's segment by its title. Only a view's single debug text is matched, so segment titles are invisible to text lookups, and nothing says where on screen a given segment lies. Tests need to find a segment by its title and tap it.

Today UISegmentedControl keeps its titles in titles_ and exposes them through titleForSegmentAtIndex, which returns an empty string for an index out of range. Nothing tells a caller where a segment sits within the control. The driver's viewsWithText only compares debugText, so "tap the segment titled X" cannot be located. I want the driver to collect every text a view shows, each paired with the rect it occupies. For a segmented control that means one entry per non-empty title, each with its own rect, so a tap lands on that segment and not on the control's centre.

The control should answer where a segment is, because it owns the layout. I will give it rectForSegmentAtIndex. It splits bounds() evenly by titles_.size() and offsets by i times the width, with full height. A bad index returns CGRectZero, the same guard setTitle and titleForSegmentAtIndex use. That guard also keeps the code from dividing by zero when there are no segments. If segments ever get custom widths, this method is the one place to change. Tests should check that the rects of a three-segment control tile the bounds in order, that an index of -1 or numberOfSegments() returns CGRectZero, and that viewsWithText finds the control by the title of its second segment.